Choosing "Uninstall" on the installed page removes the game while the window sits frozen until every file is gone. It also leaves the game's UserData\logs folder behind, probably because the window is still writing its own log there. The page should stay live during the removal and show that the game is being removed. Every card except "Saves and settings" should be inactive until it finishes. Likewise, Repair and Uninstall should not start while shaders are still being prepared. Afterwards the logs folder must be gone too, and the saves must still be kept when asked.

Today `wizard::ConfirmUninstall(app)` does the whole removal on the calling thread. The existing tests check `app.page == wizard::Page::Uninstalled` straight after it returns, so the window's frame loop is blocked for as long as the deletions take. On a large install that looks like a hang. Nothing on the page can say "removing" either, because no frame is drawn until it is over.

I want the removal to follow the same shape the build already uses: a worker thread owned by the `App`, a flag the UI reads each frame, and a hand-off back to the UI thread. `ConfirmUninstall` should only set `app.uninstalling` and start `app.uninstall_thread`. A later frame collects the outcome and only then switches the page to Uninstalled and fills `leftovers`. Keeping the page change on the UI thread means the worker never touches page state that ImGui is drawing from. I prefer this to disabling the buttons and pumping messages inside the removal loop, which would scatter frame code through the uninstall logic. `StopThreads` must also join this thread, so closing the window mid-removal does not leave a running thread behind.

For tests that only care about the result, a small helper reproduces what the window's last frame does. It confirms, expects `uninstalling` to be true, joins through `StopThreads`, takes the result with `TakeUninstallDone`, and expects `uninstalling` to be false. Both existing uninstall tests switch to it. That includes the one with no installed game, which must still go through the worker and still leave another game's desktop shortcut alone.

The logs folder is the awkward case. The window points `util::SetLogFile` at the game's UserData\logs\setup.log when it opens. An open log file there probably keeps the folder from going. The test reproduces that by setting the log file and writing a line before uninstalling, and clears it only afterwards. So the uninstall itself has to stop writing into the game's folder before it removes UserData\logs. The saves under UserData must still survive with `keep_saves`.

While `uninstalling` is set, the Play, Repair and Uninstall cards must ignore clicks. Starting the game being removed, or asking to uninstall twice, would be wrong. The same gating applies while `preparing_shaders` is set: a repair or a second uninstall then would fight the shader step over the same files. "Saves and settings" stays usable in both cases. The test clicks on card positions measured from the layout without an update card: Play at 140, Repair at 222, Uninstall at 386. If the layout moves, those constants move with it.

The tests should pin down four things. First, the frames keep running while the worker removes files: some frame sees `uninstalling` with the page still Installed, then the page turns Uninstalled, the flag clears, the thread is no longer joinable and kvr.exe is gone. Second, with `uninstalling` set, clicks on Uninstall and Play leave `ask_uninstall` and `quit` false, and a screenshot of the removing state is kept. Third, with `preparing_shaders` set, clicks on Repair and Uninstall leave the page, `repair`, `message` and `ask_uninstall` untouched. Fourth, once that flag clears, the same Repair click sets `repair` and moves to the Setup page.